Today the player builds every window at startup, loads its settings and fills in the drives before the main window is drawn. The user therefore stares at nothing for a while, and then sees the window jump to its saved place. The main window should appear right away, already at its stored position and fully painted. The remaining startup work should happen after that. A click or other input that arrives first must never be handled before that work is done.

Application::Run shows the main form and then loops on GetMessageW, translating and dispatching each message until terminated_ is set or the window is gone. There is no place to run work once the form is actually on screen, so every piece of startup happens before Run. I'll give Run an optional callback that runs exactly once. Each time around the loop, until the callback has run, I peek at the queue without removing anything. The callback fires when the queue is empty, or when the next message is not WM_PAINT. An empty queue is what lets the platform present the painted pixels, so waiting for it means the user has already seen the form. Firing ahead of any non-paint message means no handler, such as a queued BN_CLICKED, ever runs before the startup work. I clear the callback with std::exchange before I call it, so it can't run twice even if it pumps messages itself. The test should check both things: the form and its child are painted when the work runs, and a click posted from OnShow is handled only after the work.

The callback can throw. The cleanup of terminated_, running_ and mainForm_ currently sits after the loop, so I'll move it into a small RAII guard so a form can't outlive the run. The WM_QUIT drain stays after the loop. The player's startup then needs splitting: reading the main window position has to happen before Show, and the rest of the settings and windows move into the callback.